Text containing emoji from colour-bitmap fonts (such as colour emoji faces) cannot be drawn today. The font layer only knows two kinds of face: TrueType outlines and CFF outlines. A face whose glyphs are colour pictures has no place to go. Documents that use emoji should show them as their actual colour pictures in the PDF, not as missing or blank glyphs.

Right now FontOutlines names only trueType and cff, and every face is expected to hand over an outline program that the embedding code writes as a CIDFont plus a font file. A colour-bitmap face has no outline program that fits that path. Its glyphs are pictures, so the natural PDF form is a Type 3 font whose glyph procedures draw images. I add a third kind, colourBitmaps, plus a virtual picture(glyph, maxHeight) on FontFace. It returns a GlyphPicture holding width, height, RGB bytes already laid on white, and the box in thousandths of the em. Giving a face a virtual with an empty default keeps the existing outline faces untouched. The alternative, decoding bitmaps in the writer, would leak font-format details into it.

An empty picture stands for a glyph with no bitmap, and a damaged one throws std::runtime_error naming the file. The embedded-font writer has to branch to Type 3 objects and count them differently. Tests should check the rgb length equals width×height×3, that the height is capped at maxHeight, the empty case, and the error message.